The blank-check and checksum fields in the destination panel do not belong to the selected item. They show whatever value the target reported last, even if that value came from another region. After an update they should show the values read for the selected item's own region, and "unknown" for a region that was never read. Without that, users may trust checksums that belong to another image.

Right now DescribeDestination(item) fills blankCheck, checksum1 and checksum2 with the fixed "unknown" text. When the target reports a value, MainWindow::showField looks up the control through kFieldIds and writes the text straight into the field. So the fields keep the last region's values until an item is selected, and selecting one resets them to "unknown". The cause is that nothing holds these values per region. I want the orchestrator to keep the readings by region. DescribeDestination then takes a RegionReadings and pulls the values for the type's start address and region size. DestinationTexts stores those as one RegionValues, which presumably defaults to "unknown". I am not patching showField to guess which region a value came from, because selecting a different item would still show "unknown" instead of what was read for it.

showField keeps writing Version and Platform directly. For the region fields it only redraws the destination through a new showDestination, which showItem also calls. The unit test has to pass an empty RegionReadings and expect a default RegionValues for a known type. An unknown type and a null item should still give empty texts. A window test should check that after an update each item shows its own readings, and that a region never read shows "unknown".